When a vehicle is weighed by axles, the axle loads never reach the printed weighing document. The printout of an initial-plus-final axle weighing should list the axle loads and limits of both steps. They should also be kept with the stored weighing so that a later reprint shows them too.

The printer's show_windows already accepts an AxleData argument and defaults it to empty. The weighing dialog's print hook, though, takes only the record, the parts and the PrintChoice, and the example wiring in the header comment passes nothing further. So the storing code has no way to hand the axle loads to the printer, and it has no source for them either. I will give the store a second hook that returns the finished axle set from the wheels panel, or nullopt when the mass is not an axle sum.

I will widen the print hook to carry AxleData rather than have the printer fetch the axles itself. That way it is the store that knows both steps: it reads the first step from the on-site axle file and the final step from the scale, and it passes both to the printer. AxleData moves out of the A4 document header into a shared axle-file header so that the store and the printer can both use it. The comment in this header should match the new hook signature, and the existing tests that install hooks.print need the extra parameter.

A new test should pin down three things. The first is that the first step's axles go into the on-site axle file. The second is that at the final weighing the printout receives both steps with their limits, and the month axle file keeps both lines while the site copy is removed. The third is that a single weighing keeps its axles as the final step, and a weighing without axles writes no line.